The scene table mixes data with graphics code. Besides names, kinds and music cues, each row holds pointers to the routines that start and draw the scene. Every reader of that data, including the capture, the test window and the benchmarks, therefore depends on the graphics. The table should hold data only, with each scene's start and draw routines kept in a separate table that only the code running scenes uses.

Today each Scene row carries start and draw function pointers. This file's start_scene_at and draw_scene_at call scenes[state].start() and scenes[state].draw() directly. The rows also gain a text field for what a text screen types, so the table is becoming plain show data. Keeping the routine pointers in it would keep dragging graphics into everything that reads it. I am moving the routines into a parallel table, scene_routines in scene_routines.h, indexed by the same scene_state. Here I include that header and switch both calls to scene_routines[state].

The kind check stays on scenes[state]. The boot console still skips the glPopAttrib, and that rule is data. The frame renderer changes the same way: start_scene now takes the state index instead of a Scene reference. The risk is the two tables falling out of step in row count or order. A test should assert that both tables have the same length, probably with a static_assert, and that each state still starts and draws its intended scene.